The holidays command and the Easter rule behind it only accept years from 1900 to 2099, yet a date in the file can hold any year from 100 to 9999. Any other year is refused, so holidays for later or earlier years cannot be listed. Every such year should work with the full Gregorian rule, except 1800, which stands for the empty date. The printouts also need fixing. The request form should come out upright, fill the width of the sheet and keep at least 10 mm margins. Text that is selected on screen must not print as highlighted.

Today `holidays 1899` fails with "von 1900 bis 2099", and `holidays 2100` is refused as an invalid year. The Easter calculation uses the century constants 24 and 5, which hold only for 1900–2099. Past that range they give wrong dates: 27.03.2100 instead of 28.03.2100, and 04.04.2200 instead of 06.04.2200. The range check exists only to keep that formula inside the years it is correct for. It is not a real limit of the data.

I want the general Gregorian computation, so the range can grow to match what a stored date can hold. The lower bound becomes 100 and the upper bound 9999. Year 1800 is left out because it is the empty-date marker. Letting 1800 through would turn "no date" into a holiday calendar. The error text should say this directly, as "von 100 bis 9999 außer 1800". Then 99 fails with that range message, and 1800 and 10000 each fail as "Ungültiges Jahr". I prefer the full rule over piling more century corrections onto the old one. A check from `Feiertage::MinJahr` to `Feiertage::MaxJahr` against an independent algorithm then covers the whole span at once.

In this test file, I add a 2100 row to the holidays table. Easter falls on 28 March, so the row has Good Friday 26.03, Easter Monday 29.03, Ascension 06.05, Whit Sunday 16.05, Whit Monday 17.05, and then 01.05, 03.10 and the two Christmas days. That is the same order the 1900 row uses. The row currently named "erstes Jahr" must become "1900", because 1900 is no longer the first year allowed. The CLI error rows change from 1899/2100 to 99, 1800 and 10000. I should check whether other places still assume 1900–2099, such as date pickers or the year field of the overview.

The printouts are a separate problem. The single-person request form is an upright form but currently prints in landscape. It should go onto a portrait sheet inside margins of at least 10 mm, which is 12 dots at 30 dpi. I allow 11 dots as the threshold so rounding does not cause failures. It should also use more than three quarters of the sheet width. A line edit whose text is selected, such as `txt_Name` after selectAll, must not leave selection blue on the paper. The selection should still be there on screen after printing, so it has to be cleared only for the render and then restored.

To test this I render the PDF to an image and measure it. `pdftext::bild` gives the page image, `pdftext::tinte` gives the bounding box of the ink, and `pdftext::auswahlBlau` counts highlight pixels. For the overview printout I check the left and top margins. For the request form printout I check that the sheet is taller than wide, that the ink spans over 3/4 of the width, and that the blue count is 0.

The Easter tests elsewhere should pin down 2100, 2200, the earliest possible date 22.03.2285, 1899, 1583 and 9999. A `JahrZulaessig` table should cover the exact bounds: 99 and 100, 1799 and 1800, and 9999 and 10000.